Compositing rows with the blend methods that mix the destination toward a colour derived from the destination and item pixels is slower than it should be. Normal, invert, show-mask, the channel-by-channel methods and the HSV/HLS form methods all go pixel by pixel, and the per-pixel loop does not vectorise. I want these rows to run substantially faster. The output must stay bit-for-bit identical to today, mask bytes included, and the dither noise cursor must advance exactly as it does now, whatever the row length and wherever the noise table currently stands.

Today composite_row is a single loop. For each pixel it works out the weight: a fixed value for the whole variant, or weight16 of the two mask bytes, optionally scaled by layer_opacity. It then calls method::combine(d, s, w) and keeps the destination's mask byte. For channel_blend, form_blend and the simple methods, combine builds a target colour and hands it to blend_pixels. That probably ends up in pixel_math_detail::blend_bytes, which calls next_dither_noise for each pixel. The noise cursor advances and wraps inside the loop body, and the target step is tangled up with the blend. The compiler cannot vectorise a loop like that.

I will split each of these methods into its two steps. The method gives only target(d, s), and the row does the blend itself. A concept, blends_toward_target, checks whether a method has target, and composite_row dispatches on it at compile time. Methods that still provide combine keep the existing per-pixel loop. I am moving the weight calculation into pixel_weight so both paths share it.

The target path works in blocks of 256 pixels. For each block it fills three planar arrays: noise offsets, half weights and targets. It then runs a plain loop that blends with blend_bytes_with_noise<3> and ORs the mask byte back in. Each of these loops is simple enough to vectorise. I considered keeping combine and hoping the compiler would cope, but the noise read with its wrap-around stops that. I also considered writing a block routine for each method, but that copies the blend and the weighting into every method. With the split, each method stays a small, pure function.

Filling the noise array needs a bulk read of the table. take_dither_noise copies runs up to the end of the table, wraps to the start, and repeats. The table has 191 entries, so one block of 256 always crosses the wrap at least once. blend_bytes is split into half_weight_of and blend_bytes_with_noise, and blend_bytes becomes a thin wrapper over them, so the per-pixel path computes exactly what it computed before.

There are several edge cases. saturation_blend returns d untouched when the item has zero saturation, so it takes no noise for that pixel. The target path always takes one offset per pixel, so saturation_blend has to stay a combine method; it now calls form_blend's target and blend_pixels itself. The target path takes the whole block's noise before it computes any target. I need to check that no method I convert draws noise or random values inside target, because any such draw would now happen in a different order. Counts of zero or less never enter the block loop, and the last block is partial. The mask byte is taken from the destination before it is overwritten. The 24-bit blend result has no mask bits of its own, so the mask stays untouched, as it did when combine's output was masked with pixel_colour_bits.

The test should check that a row of any length produces exactly what the same pixels produce composited one at a time. The lengths should be 1, 255, 257 and 700, so the test covers a single pixel, block boundaries, more than one block and several wraps of the table. Each run should start from a random noise position, with a random layer_opacity and a reset random generator. After the row, the noise cursor should sit where it sits after the one-by-one run. The test should cover every selected row function, and the existing test that mask bytes never change should still pass.